Setting the race on the recent results list still costs too much for large events. Every change walks all results several times and copies every runner's names into a private list. The list should update quickly at many thousands of results. It must still show the right runner name, class and read-again mark on every row, including when card texts are shared or written differently.

Today setRace builds a ParticipantLookup and computes keys, repeated reads and groups. Then, in a separate loop over all results, it builds each Row. That loop resolves the runner through runnerOf and copies givenName and familyName into a Runner list, so every runner's names are copied on each reset. The repeated flag is stored inside each Row. I want the rows filled during the same walk that finds runners, cards and read times, so the results are read from memory once. Instead of copying names, I keep the race's own participant list in m_participants. It is shared with the race, so assigning it is cheap, and a row's runner becomes an index into it. Names are then read only for the rows shown. The repeated flags move into their own m_repeated list, which comes straight from repeatedReads.

The index is a position in race.participants, and the comment on m_participants says the race's list is copied when it changes. So the index stays valid against this held copy. A test should check every row against a brute-force lookup. It should cover shared card texts, card numbers written differently, reads again under the first read's id, and reads with no runner.